When a database component is made for a named session that does not exist yet, it stays registered with the default session. A later dataset of that session then gets a second, temporary database component instead of the one the user configured. The user's own component should move to its session and be used there.

In TABSDataSet::SetDatabaseUse, the first use (useBits_ going from zero) calls RequireSession(sessionName_) and then AcquireDatabase(databaseName_, Owner()). A TABSDatabase that was set up with a session name while that session was missing registered with the default session. So the named session finds nothing under that name and creates its own temporary component, and the user's component sits unused in the default session. My fix runs before the acquire. If both names are set, the named session exists and differs from the default, and it has no component of that name for this owner, I look the name up in the default session for the same owner. If one is there, I call AttachToSession(true) on it so it re-homes itself. I rely on AttachToSession to pick up the now-existing session. That still needs a look.

If the named session already has its own component, that one wins and nothing moves. A test should cover both cases:
- table.Database() is the expected component;
- the waiting component's Session() and its membership in the DatabaseList of each session are correct;
- the named session's list holds exactly one component;
- rows can still be appended.